The speed-dial read test that bundles refusals with short and long answers does not check the risky case. Its over-long answer sits in a middle block, where any spill lands in the next block and is overwritten by that block's own answer. Nothing shows that an over-long answer in the last number block stays out of the names stored right after the numbers. I want a focused test for answers of the wrong length. It should show that a short answer fills only the start of its block, and that a long answer in the last block leaves the names untouched.

Today `RefusalsAndShortAnswers` runs three scenarios in one body. The first is a refused begin (code 107) that expects `Refused`, a "Prio-Fehler" message and `KwzPresent` at 0. The second is the length faults. The third is a write whose local-area data frame is refused with 106, expecting `Failed`, "CMD-Fehler" and the local-area list as the last data frame. In the length part, answer 2 is cut to 30 bytes and answer 3 is stretched to 251. The test then checks only the first 30 bytes, that byte 30 still holds the 'k' fill, and that byte 400 equals the simulator's value. That last check is weak. If block 3 spilled past its end, the write would land in block 4, and block 4's own answer would overwrite it, so the test passes either way. Where a spill could do real harm is the last number block, because the names follow it.

So I'm rewriting the test around that boundary. I keep the short answer on frame 2 with 30 bytes. I move the over-long answer (still 251) to frame 26, which I take to be the last number block before the names. Before the read I put a known string, "Erster Name", into `kwzName(0)`. After a `Done` read I check four things. The first 30 bytes match the simulator. Byte 30 is still 'k'. The tail of the number area, from offset 192 × 25 to the end of `s.kwz`, equals the simulator's state. Then `nameOf(0)` must still read "Erster Name". If the cut to the block size fails, the name is what breaks, so that check is the real point of the test.

I could have just added a fourth block to the existing test. But the current name says nothing about which behaviour failed, and the refusal cases share no setup with the length cases. The new name, `AnswersOfAnotherLengthStayInTheirBlock`, says what is pinned down. A comment above the test says that the last block lies before the names. I'm dropping the two refusal scenarios from this body. I still need to look at whether the begin refusal and the refused local-area write are covered elsewhere in this suite, for example next to `AReadThatFailsAtTheLocalAreaListKeepsCountersAndDisplay`. If they aren't, they should come back as their own tests rather than be lost.

Edge cases to keep in mind: the 'k' fill covers only the first 200 bytes, which is enough to see that the short answer stopped at 30. The offset 192 × 25 assumes 25-byte slots and that frame 26 ends exactly where the number area ends. I should confirm that against how the read code maps frames to offsets before relying on it. The name is set after the memset and before the read, so only a spill could change it.

Nothing in the production code should need to change if the cut already works. If the name check fails, the fix belongs in the read path's per-block copy length.